MainWindow looks up user-facing text with bare, opaque catalogue codes like "MSG0222" and "MSG0506". Nobody can tell what a call displays, and a typo compiles and only shows up at runtime. Each lookup should say what message it is meant to show.

Today FillDiskList builds the free-stretch row name as "*  " followed by Message("MSG0222"). UnreadableReason returns Message("MSG0506") when access() with R_OK fails on the device node. Both pass raw string literals, so the call site says nothing about which text it shows. A mistyped code still compiles and is only caught when the wrong text, or none, appears on screen. I want named constants in a keys namespace: keys::kMsgFreeStretch and keys::kMsgDiskNotReadable. They should keep the same underlying codes, so the message catalogue and translations need no change.

Renaming the catalogue entries themselves would break existing translation files, so constants are the less disruptive fix. The keys header has to be included here. Other Message("MSG…") call sites in the project probably need the same treatment, which still needs a look. A test should check that each constant resolves to the same text as its old code, so the displayed strings stay the same.